When the password option is enabled (Global->UsePass is "1"), the application opens straight into the main window and never asks for a login. It should show the login dialog first and exit quietly, with no message, if the user does not confirm it.

Right now main only has a comment at the point where the login should happen. Global and DM are set up, the single-instance check has run, and then TFrmMain is constructed with no check at all. So the UsePass setting has no effect. I need the login dialog to run there, modally and without an owner, because the main window does not exist yet. If the dialog does not end with OK, I have to delete Global and DM myself, set both back to nullptr, and return 0. Nothing has been shown to the user yet, so nobody expects an error message. The timing also matters for the key grab: it is not installed until later, so Print still works normally while the login is open. I note that in a comment.

The login form needs a static Execute() returning bool that hides the dialog construction and the check for an OK result. That form's header and source have to exist and be added to the build. A test should cover three cases. With UsePass "1" and a cancelled dialog, no main window appears and the exit code is 0. With an accepted dialog, startup carries on as before. With UsePass set to anything other than "1", the dialog is never shown.